The paint benchmark times only plain lattice paints at 1,000, 10,000 and 65,535 elements, plus the path from a mouse press to the last MIDI byte. The lattice window can now zoom, draw lines between neighbouring elements and show a readout for the element under the pointer, but none of this is measured. Extend the benchmark so it reports the paint of 10,000 elements with lines at 100 % and 400 % zoom, with the number of lines drawn. It should also report the extra cost of finding those lines again after the lattice changes, and how long a pointer resting on an element takes to produce its readout text. That way regressions in these new paths show up in the numbers.

The benchmark paints onto an offscreen 1024 x 768 image through a shared `painter` and records the median and the fastest of several runs. After that it builds an `Application` with a stamping MIDI service and times presses on a `LatticeWindow`. Nothing covers the new drawing options or the readout. Line drawing is the feature most likely to be slow: it pairs neighbouring elements, and at higher zoom the labels and lines grow and may reach past the visible area. So I want numbers for 10,000 elements at both 100 % and 400 %.

For the line paint I reuse `fill`, set `showLines` on a `LatticeDrawOptions`, and call `painter.setZoom(percent / 100.0)`. Changing the zoom changes the metrics, so for each zoom I rebuild the `LatticeGeometry` from `painter.metrics()`. I print the median over 15 runs, the fastest run, and the count from `LatticePainter::neighbourLines`. The count matters because it shows how much work each zoom really does. Afterwards I reset the zoom to 1.0 so later sections are not affected. The comment I'm adding claims a repaint reuses the pairs of an unchanged lattice and works them out again only after a change. I still need to check that the painter does this. If it holds, the paint timings may mostly show the reuse case. To expose the worst case I also time `neighbourLines` on its own and report it as the extra cost of finding the lines anew.

For the readout I build a `LatticeWindow` against the same `app` and resize it to 1024 x 768. I fill its lattice with 10,000 elements and call `readoutAt` at a point just inside each of the last 200 labels, using `labelAt(index) + QPoint(1, 1)`. I take the last elements because a hit test probably walks the labels in order, so the end of the list is the slow end. I report both the median and the worst case, since a pointer readout that stalls once is noticeable. The readout depends on the MIDI output's base note, so this section has to come after `openMidi`. That puts it between the service setup and the press timings.

I add up the text lengths and print the total. If the result were unused, the compiler could drop the work, and a total of zero would also show that the hit test missed every label. The same reasoning applies to the line count. The window is deleted explicitly, following the pattern the press section uses.

The header comment should list the new measurements. These are timings, not checks, so they need no assertions. The defaults test elsewhere guards correctness: it checks that the picture, hit test and MIDI bytes at 100 % with no lines stay unchanged. What I have to watch here is that every section restores zoom and options, so the older plain-paint numbers stay comparable.